The level editor refuses Stacker packs. Opening one only logs a message and shows the "cannot edit Stacker packs" dialog, so Stacker levels can't be made or changed in the game at all. I want the editor to open Stacker packs on their own form. That form should have the same file actions as the Classic editor: save, menu, quit and loading a level. A Stacker column should be shown starting from its foot, whether it is a new level or a loaded one, and the player should be able to scroll up and down the column.

Today this file wires the editor's file actions to widgets whose names are written out in full with the "WEditor_" prefix. The save button handler is registered as "WEditor_BSave_MouseUp", and the menu and quit buttons follow the same pattern. SaveAs hides "WEditor_BSave" and sets the caption of "WEditor_ETitle", and TitleText reads that same caption. The load-level handler also sets "WEditor_ETitle". This works only because EditorForm always returns "WEditor". OpenPack actively turns Stacker packs away, so no second form could ever be open. Once Stacker packs are let through and shown on a separate "WEditorStack" form, all of these names point at the wrong form. The title would be read from a form that is not visible, and the save button would stay hidden on the form that is.

My plan is to make EditorForm depend on Mode and add a Widget(part) helper that joins the form name, "_" and the part. Every place that talks to a widget the two forms share goes through that helper. This includes ETitle, BSave and the rest, across the file handlers, painting, drawing and ShowEditor. I could have kept a second full set of literal names for the Stacker form, but that doubles every call site and lets the two sets drift apart. For the handlers, the host methods are looked up by their full name, so Widget(...) can't be used at registration time. Mode is not known yet when the handlers are registered. I'll use an AddToEditors helper that registers one lambda under both form prefixes. The lambda reads e's state when it runs, so one body serves both forms.

The modal forms stay as literal names: WEditorMenu_*, WEditorLoadLevel_*, WEditorReplaceLevel_* and the "WResource_LEditorNoName" caption. They are shared dialogs and are not duplicated per form. The scroll buttons exist only on "WEditorStack", so they are registered with m.Add under that prefix alone.

There is one edge case in this file. When a level is loaded from the load dialog, the Level is replaced wholesale. Its CurrentY comes from the file, while OpenPack and NewLevel reset the view to kStackerStartY for Stacker mode. To make a loaded Stacker level start at its foot like the other paths, I set CurrentY to kStackerStartY right after the move, before LoadPicture. This needs the constants from game/play/game_tick.h, so I include it. Classic levels keep whatever the loaded level carries, as before. ScrollColumn clamps the view between kStackerStartY and kStackerTopY, so the starting value has to be the lower bound.

A test should pin down several things. In Stacker mode, pressing BSave on "WEditorStack" runs the check-then-save path. After SaveAs, "WEditorStack_BSave" is hidden and "WEditorStack_ETitle" holds the name, while the "WEditor" widgets are untouched. TitleText returns the Stacker title. Loading a Stacker level from the dialog resets CurrentY to kStackerStartY. The same flows in Classic mode should keep using the "WEditor_" widgets unchanged.